Some run-length encoded 8-bit BMP files made by other encoders (ImageMagick, for one) fail to load with "run-length run past the end of the row". Those encoders code whole padded rows, so a run can go past the image width. Other readers open these files and drop the extra pixels. We should load such files as the uncompressed equivalent does, not reject them.

Right now `DecodeRunLength` calls `checkRun(count)` before both encoded and absolute runs. That check fails when the row is still in range but `x + count` exceeds `width`, with "run-length run past the end of the row". Encoders that write the row's padding as real pixels fail on exactly this check, even though nothing is wrong with the data we care about. I'll keep the last-row check in `checkRun` and stop it taking a count. Then `put` returns early once `x >= width`, so the overflow pixels are discarded. A clamp inside each run loop would also work, but doing it in `put` covers both the encoded and the absolute path at once. The absolute path still has to read all its bytes and its 16-bit padding, so the stream stays aligned.

Edge case: the early return comes before the palette-index check. So an out-of-range index beyond the row's end is dropped silently, as other readers do. Delta bounds and the past-last-row error stay as they are. The hostile-header tests that expected the row error now need to expect a successful load with the bottom row intact. A fixture pair (RLE and plain) should also decode to identical rows.